The commands that adjust a project and then read its results do not handle a failed Calculate the same way. `advise` and `heatmap` never check whether the listing could be written, and their failure message leaves out Mavo's return code. Every such command should report these failures with the same exit codes and wording.

Today `relative`, `check`, `advise` and `heatmap` each call `CmCalculate` and then inspect the result themselves. `relative` and `check` return EXIT_UNWRITABLE when `listingWriteFailed` is set. Otherwise they print the Mavo return code and the .OUT listing name and return EXIT_ENGINE. `advise` and `heatmap` skip the `listingWriteFailed` test, so an unwritable listing probably ends up either as an engine error or as a run that continues. Their message also drops the return code.

Patching the two short copies would leave four blocks that can drift apart again. I'd rather add one shared function, declared next to `OpenProject` and `SaveProject`, that returns EXIT_OK, EXIT_UNWRITABLE or EXIT_ENGINE. It prints nothing for EXIT_UNWRITABLE, since the host has already reported that. It must test `listingWriteFailed` before `lastCalculateResult`. While I'm in `relative`, I also want its covariance setup to use `doc.lastRunTables` rather than refilling tables through `wsimmavo`. I still need to confirm that Calculate reliably leaves those tables in place, and that the feedback and project includes can then go.

Tests should check three things for each command: an unwritable listing gives EXIT_UNWRITABLE, an engine failure prints the return code and the listing name, and a successful run goes on to the command's own work.